A few window-side classes don't follow the project's naming convention. Most class types in the hk namespace carry a leading T, like TMessageLog, TForm1, TLoadNotices and TCollisionCheck, but the memo-backed message log adapter and some others do not. A reader can't tell from the name alone that these are types. Please rename them to the T-prefixed form so the naming is uniform. Behaviour must stay exactly the same.

The memo adapter derives from TMessageLog and wraps a QPlainTextEdit. Clear empties the pane. Add appends a Shift-JIS line converted with FromSjis. BeginUpdate and EndUpdate keep a nesting depth and toggle setUpdatesEnabled at the outermost level. Lines reads the document back into strings. AddNotice and ClearNotices manage a notice list and fire the noticesChanged_ callback. SetFirstLine replaces the first line, or sets the whole text if the document is empty. None of this logic needs to change. The problem is only the name: it is the odd one out next to its T-prefixed base class and siblings. Adding an alias would leave two names for one type, so I'm doing a straight rename. I'll rename the class and its constructor in the header, rename every out-of-line member definition, and keep the "pane must outlive this adapter" comment.

Everything that refers to the old name has to follow. TForm1 builds the adapter twice with std::make_unique, once over Memo2 for log_ and once over Memo1 for scriptLog_, and holds both in unique_ptr members, so the header and the constructor both need updating. The same sweep also renames the collision lamp and the string grid (forward declarations and member pointers) and the grid actions struct nested in TWindowGrids. Their own definitions probably live elsewhere and still need a look. The existing Qt test fixture only needs to construct the renamed type. Its Shift-JIS round-trip check should keep passing unchanged, which confirms this is purely a rename.